A calibration procedure can name a channel pair only as a whole, and the pair is always verified on its first output. Users need to check a pair's second output, or another range, as-found only, without re-adjusting it. That way a procedure can cover every output a pair drives.

The header comment documents the procedure JSON. Items name a target such as "pair12", "current" or "channel" with an explicit channel number. An item may give a range, and "points" gives percent of full scale. A pair item gives no way to say which of its two outputs is meant, so the first is always used. Every item is also treated as something to adjust. I plan to add an "output" field for pairs (1 or 2 for pair12, 3 or 4 for the next pair), defaulting to the first output. I also plan an "adjust" flag. When it is false, the item is verified as found only, because its adjustment is really owned by another item that adjusts the same pair on another output or range.

An as-found-only item adjusts nothing, so it needs measurement points. The comment says "points" is needed in that case. The parser probably needs to reject such an item when no points are given. It should also reject an "output" value that does not belong to the pair named. Tests should pin down that "output" defaults to the first output, that a mismatched output is refused, that "adjust": false never writes calibration constants, and that a missing "points" for such an item is an error.